The downloader ignores any proxy the user has set up. Requests made without an explicit proxy are forced to go direct: the environment's proxy variables are blanked, and the Windows system proxy setting is never consulted. Behind a corporate proxy, nothing downloads. Separately, on Windows, HTTPS fails whenever the certificate's revocation list or responder cannot be reached, for example offline or behind a firewall, even though browsers carry on. Transfers should follow the user's proxy configuration, and HTTPS should not fail only because a revocation check could not be reached.

Today the session setup pins CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings so that no environment proxy reaches a request. setTarget sets the caller's proxyAddress only where the per-scheme rule allows it and otherwise passes an empty string. The transfer path's configure sets no proxy at all. I want one policy per process, made up of the user's explicit choice, the environment and the system setting, and every transfer should go through it. In this shared curl helper file I'm adding setProxyFor(handle, url). It takes the scheme from the URL, or an empty one if there is no "://", and asks proxyOptions, using proxyChoiceInForce, environmentNamesProxy and systemProxySetting, for a proxy and a no-proxy list. An unset option goes in as nullptr, so libcurl falls back to reading the environment variables itself.

The request path keeps its own rule when the caller supplies a proxy, and I'll set NOPROXY to "" there so environment exclusions don't interfere. When proxyAddress is empty it calls setProxyFor with the hop's URL. Because redirects are followed hop by hop, each hop gets its own scheme-based decision. configure calls setProxyFor before the shared options. The CLI needs --proxy and --no-proxy to set the choice. The old test that checks environment variables don't leak in no longer holds and is removed.

For revocation I'm adding CURLSSLOPT_REVOKE_BEST_EFFORT to the shared options. Schannel then accepts a certificate whose CRL or OCSP endpoint cannot be reached, and other backends ignore the flag. Setting it in setSharedOptions covers every transfer. A test should issue a certificate whose CRL URL points at a reserved port where nothing listens, serve HTTPS with it, and expect the body "secure" back.